There is no way to save what the window currently shows as a picture. The only pictures written today are graphics-mode snapshots of the raw framebuffer in the snapshot folder, and when writing one of those fails, nobody is told. A user wants to save a screenshot of whatever the window shows, text or graphics, as a small, faithful PNG in the current folder. Files should be numbered kvshot001.png onwards, and an existing file must never be overwritten. If the save fails, the user needs a short reason, for example that the folder cannot be written to, that the picture has too many colours, or that every number is taken.

Right now `write_png` does everything inline. It checks the graphics size, masks each framebuffer byte to 16 colours, fills a `png_image` with `PNG_FORMAT_RGB_COLORMAP` and 16 colour-map entries taken from `m.palette`, and calls `png_image_write_to_file`. It ignores the result. That is acceptable for a background snapshot, but a screenshot the user asks for has to say whether it worked and why not.

The screenshot source is different. It is a finished picture of 32-bit pixels, probably coming from the renderer that draws the text screen (`render_text` in the display header looks like the supplier), rather than palette indices. I could write it as plain RGB, the way the icon generator does. A screen, though, has only a handful of colours, and an indexed PNG is much smaller and keeps the exact colours. I also don't want two nearly identical libpng setups in this file. So I'll pull the colour-mapped write out into one helper. It takes the path, the size, one index byte per pixel, a map of RGB triples and the number of entries. It returns whether the write worked and can report why. `write_png` then only builds its index buffer and calls the helper with `&m.palette[0][0]` and 16 entries. It passes no error slot, so snapshots stay as quiet as before.

For the error text, libpng's simplified API puts its own explanation in `image.message`. When the file cannot be opened, the real cause is in `errno`. I'll clear `errno` before the call and prefer `strerror(errno)` if it is set, falling back to the image message. `png_image_free` has to run on both paths.

To turn the rendered picture into an indexed one, I'll build the colour map in the order colours first appear. I'll mask each pixel to its low 24 bits so alpha never splits one visible colour into two entries, and store each index as a byte. A linear search over the map is enough at these colour counts. The 257th distinct colour stops the write with "more than 256 colours". If the width or height is not positive, or there are fewer pixels than width times height, it fails early with "no picture".

To pick the file name, I'll try `kvshot001.png` to `kvshot999.png` in the current path and take the first name for which nothing exists. I'll test with `symlink_status` rather than `status`, so that a dangling symlink also counts as taken and is never written through. The chosen path goes back to the caller so it can tell the user where the picture went. If all 999 are taken, the error says so. If `current_path` fails, the error_code form leaves the base empty, so the names become relative, which is a reasonable fallback. I also need `<cerrno>` and `<cstring>`. Whatever key or menu triggers the screenshot in the window back end still needs a look, to make sure it passes the rendered pixels and shows both the path and the error.

Tests should check several things. Snapshot PNGs must come out the same as before. A small synthetic picture should round-trip with its colours in first-appearance order, and pixels differing only in alpha should share one entry. Exactly 256 colours should succeed and 257 should fail with the message. Numbering should skip existing files and dangling links. An unwritable folder should report a system reason rather than staying silent.